The teacher's overview ("Lernstand") window does not reliably fit the teacher's screen. It is trimmed to the screen only when it is built or opened, and that trim guesses the size of the window frame. The child's reading-size setting, which enlarges the child's windows, probably reaches this window too, even though it is the teacher's window. The overview should always open fully on the screen it is shown on, follow the teacher's screen rather than the child's reading size, and stay usable on small screens.

Today the constructor calls fitToScreen(), and activate() calls it again on every opening. It takes the layout size from WidthTwips and HeightTwips. It bounds that by the screen's available geometry minus ScreenFrameAllowance, a flat 48 pixels for frame and title bar, and resizes. That guess is wrong whenever the real frame differs. Before the window is shown, this->screen() may not be the screen it will appear on. The window also carries an object name, so windowscale::apply() rescales it with the child's reading factor after the fit, which can push it past the screen edge again.

I would rather not patch the allowance here. windowscale is gaining the shared machinery. A TeacherFactor property keeps a window out of apply(). keepWindowsOnScreen() fits every Window or Dialog to its screen when it is shown. frameExtra() gives the frame size, estimated before the window is shown. So the constructor only resizes to the layout size and lets the table, chart and list share whatever room the window has. It then calls windowscale::followTeacherScreen(*this) before centreOnScreen(). That call probably marks the window as the teacher's and scales it for the teacher's screen. I still need to check exactly what it does. activate() no longer fits, because the fit on show covers each opening. fitToScreen() and the constant go away.

A test should open the overview on a screen smaller than the layout and check that the whole frame lies within the available geometry. It should change the child's reading percentage and check that the overview's size does not follow it. It should also show the window a second time and confirm it still fits.